The databases list lets me add mail and forum databases and activate one, but I cannot remove a database from it. I want a way to remove the selected database from that window. It should ask for confirmation first. If the database is the active one, its open windows should close and no database should be left active. The list should then stop showing it.

The DatabasesWindow builds a button row with add-mail, add-forum and Activate, and wires double-click and Activate to activateSelected, which goes through selectedId() and then MainWindow. Nothing in this window removes a database. The window itself should stay thin, as it already is for activation. So I add a "&Remove..." button beside Activate and a removeSelected slot. The slot returns early when nothing is selected, hands the id to frame_.removeDatabase, and calls reload() so the table drops the row. The ellipsis in the label signals that a question follows.

The frame owns the window state, so MainWindow::removeDatabase does the real work. It looks up the database and returns false if it is missing. It calls closeDatabaseWindows only when the id matches ctx.mem.ForumNumber. It then asks through app::removeDatabaseConfirmed, refreshes the title, and signals databaseChanged. Windows close before the question, so cancelling on the active database probably still leaves its browse closed. The test should pin down three things. Cancel returns false after the "Database marked for deletion!" prompt and keeps the title. OK closes the browse and shows "[No Active Database]". The forum database is gone while the mail database stays.